Two editor problems need fixing. First, the editor font does not come out at the intended size. The default is meant to be Courier New 13 pixels high, and a font the user picks in pixels should display at that size too, but Scintilla only understands point sizes, so pixel-sized fonts are not honoured. Second, Ctrl+click on a link in the text does nothing, because the Ctrl modifier is never seen. The font should render at the chosen size, and Ctrl+click should follow links.

Right now the constructor gives m_font a pixel size of 13, and setEditorFont stores the font as passed and hands that same object to setFont and setMarginsFont on both m_lower and m_upper. Scintilla sizes its styles in points. A QFont that only carries a pixel size reports a point size of -1, so Scintilla cannot use it properly. I want a small helper in an anonymous namespace that converts a pixel-only font to points at 96 dpi (pixels × 72/96) and returns it. It applies only when pointSizeF() <= 0 and pixelSize() > 0. Fonts that already have a point size pass through unchanged. For the default I set the point size directly to 13 × 72/96, keeping the 13-pixel intent in a comment. The fixed 96 dpi is a deliberate choice: it matches how Scintilla maps points, and it avoids depending on screen DPI.

In setEditorFont I store the converted font in m_font and pass m_font, not the raw argument, to both views and their margins, so applyLexer and later readers all see the same point-sized font. Other places that read m_font may also need a look to make sure none of them still assume pixel sizing.

For links, the handler listens to SCN_INDICATORRELEASE and returns early unless SCMOD_CTRL is among the modifiers. The release notification reports no modifiers, so that check always fails. I switch to SCN_INDICATORCLICK, which carries the modifiers on press, and keep the same TTextMarks::linkAt lookup.

Tests should pin down three things: a pixel-sized font becomes the expected point size, a point-sized font is left unchanged, and a Ctrl-modified indicator click resolves to the link target.